Low, narrow EQ bands (for example a high-pass or low-pass at a few tens of Hz with a high Q, or a deep boost or cut that low) never go quiet after the input stops. Instead of ringing down, they keep humming at around a few 1e-6 indefinitely. That low-level hum stays in the output, keeps a host from seeing the tail end, and contradicts the ring time the section itself predicts. Once input stops, such bands should ring down and fall below 1e-7 within their predicted ring time, and not far sooner than it.

The output of the EQ section applies a cut on small values, probably to keep denormals and tiny residues out of the filter state. The symptom is a band that hums on at a few 1e-6 for ever, which suggests the cut does more harm than good for low, high-Q bands. Such a band decays very slowly and crosses zero rarely. Each time its output passes near zero the cut snaps the value and, in effect, kicks the band's state, which puts energy back in. The ring then never finishes and settles into a sustained low hum. Removing the cut outright would likely bring back the denormal cost the cut was there to prevent. The better route is to keep the guard but apply it so it no longer disturbs a band that is still ringing legitimately, so the natural decay runs to the end. I still need to look at exactly where the cut sits relative to the biquad state before deciding how to rework it.

A test should check both sides: the output must go quiet, and the predicted ring time must not be wildly pessimistic. I'll use four cases, all at 48 kHz with zero modulation positions and no spread: a 40 Hz Q10 high-pass, a +24 dB boost at 20 Hz Q10, a −18 dB cut at 60 Hz Q8, and a 30 Hz Q6 low-pass. The prediction comes from EqSection::ringing. The level to fall through is −log(1e-7) plus the sum of the log of each band's peak gain, so a boost starts louder and a cut quieter. The predicted sample count is the sum over bands of samplesToFallBy for that many nepers.

For each case I drive one second of noise, then thirty seconds of silence, and track the last sample whose magnitude is at least 1e-7. The last loud sample plus one must be below the prediction, but more than a quarter of it. That rules out the endless hum and also rules out a prediction that is far too loose. The cut case is worth including because its peak gain is below one. An equivalent test for the output stage's chorus and phaser belongs alongside this one.